When a user sets a property on the TDTMF tone component from the command line, any value is accepted and stored, even ones the component's commands would reject. Such settings should be checked against what those commands accept and refused with a clear error.

ApplySetting splits an assignment and looks the property up on the component. If the name is unknown, it throws UsageError listing the known properties. Otherwise it hands the text straight to host::SetPropText. The component stores whatever it is given, so a TDTMF value outside what the tone commands accept slips through. The mistake only surfaces later, or never.

The acceptable values already live in a property table in apps/velmora, so I reuse it rather than duplicate rules here or push them into the component. The check is limited to TDTMF by ClassName, since other components' values aren't described by that table yet. A property without a table row is skipped and keeps today's behaviour. CheckSetting probably throws a usage-style error, and I still need to confirm that. Tests should show that a bad TDTMF value is rejected before SetPropText runs. They should also show that a valid value passes, and that other components stay unchecked.